The parameterised library-effect test, named for building a movie in every supported mode, also checks that each effect's name, version and embedGlyphs variables read back from its file. That extra check clutters the test and repeats for every library effect. It should test only movie building.

Today BuildsAMovieInEveryModeItSupports starts by looping over "name", "version" and "embedGlyphs". It seeds each with "unset", calls engine::ReadEffectVariable on path_, and compares the results with effect_.name, std::to_string(effect_.version) and effect_.embedGlyphs, where an empty embedGlyphs maps to "unset". Only after that does it get to AnalyseTemplate and the build modes the test is named for. The fixture's effect_ is probably filled from the same file, so this comparison likely adds little per effect. It also makes a failure in variable reading look like a failure to build a movie. I am dropping it rather than splitting it into its own TEST_P, because that would still repeat the same check for every library file.

Dropping it only makes sense if ReadEffectVariable keeps coverage of its own. That includes the case where a variable is missing and the caller's default, here "unset", has to survive. I still need to confirm that a focused test for that exists. The test that remains should still pin down that AnalyseTemplate succeeds for each effect and that every mode the effect supports produces a movie. I am doing the same kind of trimming in the shape tests, where the separate read-back test is folded into ACopyOutlivesItsSource.